When a package file in the month's list is cut short, its complete records still appear on the list, but the user is never told. Its total looks whole when it is not. The user should be warned once each time the list is built, naming every affected file.

Today the list is read and each package keeps its own error code in blad. A truncated file still yields its complete records, and the test already pins that: it gets KoniecPliku, one transfer, and brutto 500, while the next package reads fine. Both the form's load and its rebuild fill the grid and carry on silently. I want one text for the whole list, with a line per damaged file giving its path, error number and the note that the total covers only full records, joined by newlines. When no package has an error it should be empty. The text belongs next to KomorkiListyPaczek, so the list logic builds it and the form only shows it.

In the form, a small helper finds the first damaged package and raises one warning box, built through BladPliku and TrescBledu with the step number: 18 on load, 3 on rebuild. Then it returns, so several bad files still give a single message. A box per package would be noisy, which is why I am not doing that. The list test should check the exact line for a cut file, and check that clearing blad gives an empty string. A form test should cut two files and expect one combined warning both on load and after cmdZmien. Both truncated packages must still show in the grid.